Result screens show computed averages and sums of prices with long runs of spurious digits, such as 142.966333333333 or 7.71172000000001. The prices in the archive carry at most four decimals, so these amounts should show at most four, still in the user's number format.

Today TestoNumero hands the double straight to Formato::Numero. An average or a sum of four-decimal prices picks up repeating or binary-noise digits, and they all reach the grid. I want to round to four decimals before formatting. Multiplying by 10000, rounding and dividing would leave binary noise of its own and could overflow for large values. Instead I write the value as fixed text with four decimals through std::to_chars and read it back with Numeri::LeggiDecimale. That gives the double nearest the rounded decimal, and Numero still drops trailing zeros, so 2.5 stays 2.5. The buffer is large so a huge finite value fits. If to_chars still fails, or the value is not finite, I fall back to plain Numero. An empty optional still gives an empty string, and I need to include cmath for std::isfinite.

The header comment should now mention averages and the four-decimal limit. A test should pin values that round down and up (142.9663 and −30.5254), noise like 7.71172000000001 becoming 7.7117, 2.5 unchanged, an integer such as 1234567 shown whole without grouping, −0.00001 shown as a plain 0 with no minus sign, and nullopt giving an empty string. All of this should follow the locale's decimal point and negative sign.